A replication stream on a non-blocking (asynchronous) connection does not work reliably. When the socket cannot take a standby status update at once, libpq reports that the update was only partly sent or not queued at all, and the stream treats this as a failure. When the server ends the stream, the last results are waited for as if the connection blocked. The stream should read messages and answer the server without blocking and without false errors. The server's end of the stream should be collected over as many reads as it takes, so programs with their own event loop can use replication.

At present `send_feedback_locked` builds the status update and fails unless `PQputCopyData` returns at least 1 and `PQflush` returns exactly 0. On a blocking connection that holds. On a non-blocking one, `PQputCopyData` can return 0 when libpq cannot queue the data yet, and `PQflush` returns 1 while data is still waiting for the socket. Both are normal outcomes there, but today each one becomes a libpq failure. When `read_locked` sees the stream end (`n == -1`), it calls `read_stream_end`, which probably collects the final results with `PQgetResult` in a way that would wait for the server. A non-blocking connection must not wait like that.

For feedback, I can stay inside the existing state instead of adding a separate retry queue. Only a negative return from either call is a real failure. If the update was queued and `PQflush` reports data still pending, I treat the update as sent and record the times as usual. The rest goes out on the next read: `read_locked` calls a small `flush_pending` first, right after checking that the connection is streaming. If `PQputCopyData` could not queue the update at all, I return true but set `feedback_sent` to the current time minus `status_interval`. That probably makes `feedback_due` true again, so the next read sends the update. `last_feedback` and `last_io` stay as they were, because nothing went out.

For the end of the stream, I need state that survives between reads, so the cursor gets a `stream_ending` bit. `collect_stream_end` works step by step. While the connection is busy it calls `PQconsumeInput` and returns if nothing is complete yet. If the connection was lost, it moves on, because `PQgetResult` then gives the error at once, the server's own if one came. If a `PGRES_COPY_IN` result arrives, the server has ended its half and we must end ours with `PQputCopyEnd`. A return of 0 there means the end could not be queued yet, so I return and the next read tries again. The other results are gathered in the connection's `pgres` through `pq_collect_result`. That slot is free while a stream runs, because no other command can run. Once collection finishes, the combined result is handed back as `ended`, `stream_ending` is cleared, and `stream_open` is set to false. The blocking path keeps using `read_stream_end` as before.

Some edge cases need care. `read_locked` must check `stream_ending` before it tries to send feedback or read copy data again. A failed `PQconsumeInput` counts as a libpq failure only if the connection still reports OK. `start_replication_expert` has to reset `stream_ending` so a new stream does not inherit the flag.

Other code has to change too. While `stream_open` is set, `conn_poll_query` should only consume input and must not try to fetch a result, or libpq would describe the stream again and again. `_pq_execute_async` should refuse new commands while a stream is open on an asynchronous connection, because ending the stream cannot be done without blocking. `consume_stream` blocks, so it should reject asynchronous connections and wait callbacks. `read_message` and the other readers should refuse to run while the starting command is still being completed in `poll()`.

Tests should cover these cases:
- On an asynchronous connection, feedback sent under a full or slow socket does not raise, and a pending update is flushed on a later read.
- When the server terminates the slot or the stream, `read_message` returns without blocking across several calls and finally reports the end with the server's result or error.
- A second stream after an ended one starts cleanly.
- `execute` on an async connection with an open stream raises the new ProgrammingError.